The start search's block scan hands back candidate bits for one sixteen-place block at a time, so the caller loops over every block even when it holds no candidate. I want the scan to skip ahead to the first block that has candidates, so searches through long text spend less time per empty block.

Today EachMatch steps `block` from `at` by kBlock and calls CandidatesIn for each one. CandidatesIn picks CandidatesSse2 or CandidatesPortable and returns a mask for that one block. Every empty block costs a call, a dispatch on scan_, and, in the SSE2 path, a fresh load of the spread set bytes. So I want the scan itself to run ahead. It should return the start of the first block that has candidates together with its mask, and a start past `last` when there are none. That is a pair, so I declare a small Candidates struct with `start` and `mask`. I rename CandidatesIn to NextCandidates and CandidatesSse2 to NextCandidatesSse2. CandidatesPortable stays a single-block helper.

The portable branch simply loops over CandidatesPortable until it finds a nonzero mask. The SSE2 side probably loops inside too, so its set vectors get loaded once per call and not once per block. In EachMatch, the mask loop must keep treating bit i as start + i. The next call must begin at next.start + kBlock. The last, short block near `last` still needs care, since the old SSE2 code had special handling for the text's final sixteen bytes. Tests should check that matches found, and their order, agree between the SSE2 and portable scans. They should cover texts shorter than a block, matches in the final partial block, long runs with no candidates, and no match at all.